The simulator can only start, stop, or run one whole scan. It offers no way to step through a scan row by row or rung by rung, to set a breakpoint, or to run until a condition holds. Debugging ladder logic therefore means guessing what happens mid-scan. These controls should be reachable from the Online menu, next to the existing simulation items.

The Online menu in projectMenuBar currently ends with CmdStartSimulation, CmdStopSimulation and CmdSingleScan after the separator. Those give only whole-scan granularity. The new command ids (CmdStepRow, CmdStepRung, CmdToggleBreakpoint, CmdRunUntil) sit next to the simulation ids in the Command enum. The command-table test expects each one to reach the "sim" handler with its own SimulationStep value. That means the dispatch already treats them as simulation steps. What is missing is any way for a user to reach them.

I append them after CmdSingleScan in the same group, rather than adding a submenu or a second separator, so they read as a continuation of the simulation controls. I should still confirm that the menu labels for the new ids resolve, and that SimulationStep has matching handlers. The existing test pins down dispatch for each id. A menu test that checks every Online item maps to a known command would also help.